When the host gives one channel a value type the driver does not serve, building the scan group currently fails for the whole group, so no channel in it is read. Only that channel should be left unread, with a trace line naming it. It should be asked about again on each read and join once its type is served.

Today a host type of 4 on channel 1 makes collectAll return 2000001 + 1, so the whole group is refused, and Up and Small are lost along with Down. That is out of line with how a channel missing from the symbol file is handled, which costs only that channel. It also goes against the goal that a channel the PLC cannot serve costs that channel only. I want the type check in GetValueTypeByChannel to drop just the offending channel. It should log a DATA_PARSE_ERROR trace saying the host type is not served and the channel is not read, and building the group should go on. I would not cache the refusal. Instead I re-ask the host each read, so the channel is picked up once its type changes.

The test should pin several things. The first collect returns 0 with handed counts {1, 0, 1}, and the exact trace line appears. After the type is set to DOUBLE, counts become {2, 1, 2} and Down reads -2.5. Cleanup still returns 0. The failing-access test moves the same way and needs its expectations updated; the each-bad-channel test needs only its expected log line updated.